Messages from the operations reach the screen through a process-wide message-box handler and a global owner window. Each view has to hand out an opaque window handle just so messages can find an owner. Each front end (Win32, FLTK, command line, tests) should instead receive the program's messages directly, knowing only whether a message is an error and whether it has an owner. Hidden global state and handle comparisons should go away.

Today DialogView declares Handle(), which returns a platform::WindowHandle that is valid from OnInitDialog. The Win32, FLTK and fake views each implement it. That handle flows into g_ownerWnd and then into platform's message-box path. The fake view and the CLI MessagePrinter install a handler with SetMessageBoxHandler in their constructors and restore the old one in their destructors. The fake view works out "dialog", "none" or "other" by comparing owners, and the FLTK view maps an owner back to its window the same way. This ties the dialog interface to platform types only for message routing. I am replacing it with a Messages sink that takes a Message carrying a kind and an ownerless flag. Win32Messages then asks the view's own window() for the owner.

So the dialog interface drops Handle() and no longer needs platform/platform.h. The Win32 and FLTK views keep a concrete window() accessor for their own sinks. I also need to check that nothing else still reads Handle() or g_ownerWnd. The "other" owner case disappears, and a Win32 message shown before the dialog exists gets a null owner. Tests should pin down the log entries, "[dialog, error]" versus "[none, information]", now produced by FakeDialogView::Show.